The screen-size test checks that every control stays inside the window at its minimum size, but it does not yet cover the organise and review screens: the organiser, the scan results (both the empty state and a filled report) and the activity log. These screens can show long file names, long finding text, large sizes and action buttons, so a clipped or off-screen control could ship without anyone noticing. I want each of these screens, filled with realistic and deliberately long content, to go through the same check as the other screens.

The test is table-driven. `everyControlIsInView_data` lists named scenes from the `Scene` enum, and `everyControlIsInView` switches on the scene to put the main window into a given state before the shared check runs. `initTestCase` builds a fixture home with a folder, a destination, some junk with long names in Library/Caches, and empty Documents and Desktop folders. None of the scenes reach the organiser, scan results or activity log screens, so those layouts are never measured at the minimum size.

I add four scenes: `organiser`, `scanResults`, `scanResultsReport` and `activityLog`. I put them before `placeholder` in the enum and in the data table, so the list keeps its order. An empty screen proves little, because the risk is in the rows. Each scene therefore needs content built from `kFolderName` and `kDestinationName`, the long names the junk fixtures already use to stress the layout.

For the organiser, the screen only has rows once Downloads holds files. I extend the home fixture with a pdf and a png named after the long constants, plus a short `b.png`. The scene activates `S::organizer` and asks its view model to scan the downloads quick target. It then waits with `QTRY_VERIFY` until proposals appear and selects the last proposal, so the screen also shows a selected proposal. Because the scan is asynchronous, the wait is needed before selecting.

Scan results gets two scenes. The plain one only activates `S::scanResults`, which covers the empty state. The report scene should not run the real full scan. That scan is slow and depends on the machine, and the road test elsewhere allows it up to 120 seconds. Instead I use `ScanResultsVM::setScanner` to inject a ready future that holds a fixed `FullScanReport`. The report has three findings: a high-severity backup finding with a long sentence, a junk finding whose title and detail use the long names and whose size is 3'000'000'000, and a low-severity apps finding. Each finding carries a navigate action, so the action buttons are laid out beside the text and the size, which is where `FindingRowDelegate` narrows the text width. The scene then clicks the view's full-scan button by its object name, `fullScan`, and waits until the view model holds a report. I still need to confirm that this object name matches the button the view shows before any report exists, because the road test clicks a button named `startFullScan` in that state.

For the activity log, `ActivityStore::shared()` is a process-wide store, so I clear it first. That way earlier scenes or other state cannot change what is shown. I then append one organise entry with the long names, a byte count of 9'876'543'210 and a count of 3, and only then activate `S::activityLog`, so the view reads the entry when it first shows. Other scenes do not appear to depend on the store's contents, but that is worth a look.

The test also needs the headers for `OrganizerView`, `ScanResultsView`, `ScanResultsVM`, `ActivityLogView` and `ActivityStore`. What the test should pin down is that at the minimum window size, every visible control on each of these populated screens lies inside the window. That includes the selected organiser proposal, the finding rows with their buttons and sizes, and the activity row with its large byte count.